The I/O fault sweep checks that every failing read, write or rename during a conversion batch leaves each file whole and that the user is told. It does not yet cover the batch record that the conversion now keeps in the destination folder. That record could come out damaged, could list an output that was never written, or could silently miss one that was written. I want the sweep to hold the record to the same guarantee as the drawings: it is never damaged, and whenever it falls short the user is told.

Today the sweep reads the destination folder after each injected failure. It skips temporary names and puts every other file's bytes into a set of kept versions. It then checks that nothing is half-written and that no earlier version is lost. A FolderHandle is opened only inside the IsCleanupStep branch, for the stale-temporary sweep. Once the conversion writes its batch record into the destination, that file turns up among the folder's contents. It is neither a drawing nor an earlier version, so it would probably trip the completeness checks. The sweep also has nothing to say about whether the record itself is correct.

The first change is to skip the record by name in the kept-bytes loop, beside IsTemporaryName. I compare against ToUtf8(kBatchRecordName) so the test stays in step with the name the code uses. After that I read the record with ReadBatchRecord on a folder handle. I am moving the handle's open out of the cleanup branch so both checks share it, and the cleanup path gets the same handle it opened before. The record's state must never be Damaged; its reason goes into the failure message. A missing or empty record is acceptable as long as it is not corrupt.

Next I gather every file name across all recorded batches and walk the result rows alongside scenario.rows. A name that is recorded must belong to a row whose outcome is FileOutcome::Converted, because the record must never claim an output that was not written. The reverse direction is softer. A converted row can be absent from the record when the failure hit the record write itself. In that case the reporter's messages must contain kMessageRecordNotWritten, so the user knows the record is behind.

I check for the message with std::find over run.reporter.messages, which needs <algorithm>, and I include convert/BatchRecord.h for the record types. One thing still needs a look: I am assuming the names in the record match the strings in scenario.rows after ToUtf8. If the record stores output names that differ from the source row names, this comparison would need adjusting.